When the command line tool is asked for several results at once (the workbook with --out, the printouts, and a picture with --picture), each file is written to its target on its own, one after another. An interruption or failure partway through can leave some targets new and others old, which is confusing and can mislead. All results of one run should appear together: either every target keeps its old file, or every one holds the new result.

Right now `create` calls `writeOutputs`, which copies the workbook with `saveWorkbook` and writes each printout with `writeTarget`. Afterwards `savePicture` writes the PNG, also through `writeTarget`. Each call replaces its target straight away, so there is a window between files where an interruption leaves a mix. My plan is for every writer to put its bytes, complete, in a staged file beside its target and to record that file as a work file, so an interruption deletes it. A single commit at the end of `create` then moves all of them into place while holding the work-files lock, so an interruption either happens before the commit and finds none placed, or waits and finds all of them. I stage beside each target, not in the scratch directory, because that keeps the final move inside one directory. `writeTarget`'s rules, including force and the kept permissions, should carry over to staging and placing.

The edge cases are these. A non-forced target can appear while the job runs. The commit should report that target by name and suggest --force, every other commit failure should give the system's reason, and each one should make the exit code a failure. If the staging object is destroyed without a commit, for example because something threw, it has to delete its staged files. While I'm here, I'll make the run draw a picture only when --picture was given. A test should stage three targets, two forced and one new, and check that the old contents survive and the new file is absent before the commit. It should also check that exactly three work files are recorded, and that none remain once the object goes away, whether it was committed or not.